The results file name is built by cutting the moving structure's name at its first dot. That goes wrong for paths: "../data/m.pdb" or "runs.v2/m.pdb" lose everything from the folder part on. A name with no dot, now possible when names come from the command line, leaves only "_mvd.pdb". The results file should be the moving file's own name up to its dot, plus "_mvd.pdb", in the same folder.

Today `make_results_name` calls `position_of` across the whole `NAME_LEN` field for the first '.', and falls back to an empty base when there is none. Names from the dialogue always carry the ".pdb" that `make_input_name` appends, so a dot is always found. But it can be the wrong dot: one in a folder name or in "..". Command-line names are taken as given, so they can have no dot at all. Then the result is a bare "_mvd.pdb" in the working directory. To fix this I first find where the file's own name starts. That is just after the last character `formatted_io::is_folder_separator` accepts anywhere in the field. I search for the dot only from there, so `position_of` needs a length argument instead of always scanning `NAME_LEN`. `make_input_name` passes `NAME_LEN` and stays as it is.

When the own name has no dot, I keep the whole name, up to the first blank or the full field if there is none, rather than an empty base. I also return the length of the formed name, base plus the suffix size. The caller can then probably check it against the field before opening, rather than trusting `join_name` to handle it silently; the callers still need a look. Tests should cover "../x/m.pdb" giving "../x/m_mvd.pdb", a dotted folder name, a dotless command-line name, a plain dialogue name, and the returned length.